When the snapshot history holds rows from more than one line, the trend chart for a meter mixes them. If meter 7 on line 1 and meter 7 on line 2 both log snapshots, the chart for "meter 7" puts both sets of readings into the same flow rate, flow speed and totalizer curves. It also takes units from whichever row it happens to read. The trend should show only the line the user is looking at, and its title should say which line that is. Without this, the curves from one installation are polluted by another's readings and can't be trusted.

Right now TrendData::read takes the connection, the meter address, the first and last second of the span, and a bucket count. It gathers every Historydata row whose dizhi matches, whatever line the row belongs to. TrendWindow calls it twice with those arguments: once for the whole span when it opens, and again in readShownSpan after a zoom. The line column already exists on the snapshot table, since HistoryTable carries a line column and the history grid is gaining a visible Line column. The trend read is the one place that never asks about it, so two physical meters that share an address merge into one chart.

I'll give TrendData::read an optional line as a last parameter. When a line is given, the query also filters on line. When none is given, the read stays as it is, so callers with a single line don't change, and the existing call that passes an empty connection can still omit it. TrendWindow takes a std::optional<int> line and stores it. It passes the line on both reads, so zooming can't lose the filter. It also names the line in all three chart titles ("7 on line 2"). I'd rather filter in the SQL than drop rows after reading, because bucket reduction and unit selection should only ever see the chosen line's rows. Whoever opens the trend window will probably need to pass the selected line, and those call sites still need a look.

The test should put a line-2 row for meter 7 inside the span, with loud values and gal/min units. Reading line 1 must still give four rows and m3/h/m3 units, with curves that don't touch that row. Reading line 2 over the same span must give exactly one row. That assumes the test database's default line is 1, which I should confirm against the schema.